Both index fuzz targets repeat the same setup. Each one keeps its own cached table path, then has its own lambda that builds a read-only dBASE table object and opens it once per process. The shared header already writes the scratch table, so it should also hand the targets the opened table. That leaves one place to change how the fixture is opened, and the targets stop drifting apart.

Right now the shared header exposes `IndexFuzzTable(Prefix)`. It writes the twenty-record table into a per-pid temp directory and returns the path. Each fuzzer wraps that call in a static `TablePath()`. Then inside `LLVMFuzzerTestOneInput` it has a static lambda that news a `TDbaseFile`, sets the file name, sets `pfReadOnly` and calls `Open()`. The two copies are identical except for the prefix. I'll rename the writer to `WriteIndexFuzzTable`. Then `IndexFuzzTable` becomes an accessor that returns a `TDbaseFile&` held in a function-local static. It is built on first call and deliberately leaked, just like the existing lambdas, so nothing gets torn down at exit. The header now needs to include the dbf file header.

One catch is that the static lives inside an inline function, so the Prefix passed on the first call wins. Later calls with a different prefix get the same table back. That is fine because each fuzzer binary only ever passes one prefix, but the comment should say it is the same object for every input. The callers drop `TablePath()` and their lambdas and just take the address of the returned reference. A quick check is that both targets still build, and that the table opens read-only on the first input and is reused on later ones.